The updater checks the feed against the app's marketing version, but the feed's sparkle:version field carries the build number, and sparkle:shortVersionString is the version people read. Comparing the two kinds of string picks the wrong update or misses one. The "Check for Updates" line in Settings also guesses: after a fixed delay it says "You're up to date!" unless an update was announced, even when the check failed. Comparisons should use the running build, users should see the short version, and the line should report what the check found: up to date, the version available, or why it failed.

Right now `UpdateChecker` holds `m_currentVersion` and hands it to `Appcast::newestUpdate`, which runs `compareVersions(item.version, currentVersion)` and skips anything `<= 0`. `item.version` comes from `sparkle:version`, which by Sparkle convention is the build number. So a build like "42" is being compared with a version like "0.3.0". The appcast tests never caught this because the `appcast` helper writes the same string into `sparkle:version`, `shortVersionString` and the title. Every fixture looked like "0.2.0" in all three places, so build and display version could never disagree.

The fix I want is narrow. `compareVersions` and the channel filtering stay as they are. The checker is just given the current build instead of the marketing version, so the parameter and member become `currentBuild`. Comparing short versions instead is tempting but wrong, since the build is what uniquely orders releases. For anything shown to a person, the item gets a `displayVersion()`, which probably prefers the short version string and falls back to the build when the feed has none. I still need to check that fallback.

The Settings line is the second half. `SettingsViewModel::checkForUpdates` starts a 2000 ms `QTimer`. If no update notice arrived by then, it writes "You're up to date!", so a slow or failed check reads as success. Failures only reach `Diagnostics::print`. I'll have the checker tell its delegate about failures through `didFailToCheck` with the reason. `didNotFindUpdate` will also carry whether the user asked. The service can then raise user-facing signals, and the view model sets "Checking…" at the start and the real outcome at the end: "You're up to date!", "Update available: " plus the display version, or "Update check failed: " plus the reason. HTTP errors and unparsable feeds share one failure path, so the text stays consistent. There is one edge case. If the user asks while a background check is running, `check` returns early and the user never hears back. Latching `m_userWaiting` and reading it with `std::exchange` when the check finishes lets the running check answer them.

In this test file the `appcast` helper should take build numbers and derive a visible version from each one (build N becomes "0.N.0"), so build and display always differ. `parsesAndPicksTheNewestAllowed` then asserts that `version` is the build ("2", "3") and `displayVersion()` is "0.2.0". Asking with current build "10" against items up to "3" must return nothing. That pins numeric rather than textual ordering, because "10" sorts before "3" as text. Current build "2" against a feed whose newest allowed item is "2" returns nothing, which pins the `<= 0` boundary.

In `serviceChecksTheFeed`, the user-visible assertions move to `displayVersion()`. The old "nothing newer" case fed "0.0.1", which no longer means anything once builds are compared. Instead I feed the running build itself and expect no update. That needs the build number available to tests, as something like `QUILLFEN_BUILD_FOR_TESTS`. The build system has to define it to match what the service actually uses as its current build, and I still need to confirm that.

The settings view model test should stop posting the notice by hand. It should drive a fake feed through the four outcomes: up to date, an update with a distinct short version, HTTP 500, and non-RSS content. For each one it checks "Checking…" right away and the exact final message. Any other implementers of the delegate interface will need the new failure callback and the extra argument, and those still need a look.